The test helper that picks a free loopback port ignores whether binding to 127.0.0.1 succeeds. When binding fails, it goes on to report some meaningless port, and tests then fail in confusing ways. It should fail loudly and clearly instead.

Right now freeLoopbackPort opens a socket and binds it to INADDR_LOOPBACK. It discards the return value of ::bind, then calls getsockname, closes the fd and returns the port. If the bind fails, say because the loopback interface is unavailable in a sandbox, the socket is never bound to a port. getsockname then reports whatever the unbound socket has, probably port 0. The caller gets a bogus port, and the test that uses it breaks far from the real cause.

I'll check the bind result and throw std::runtime_error with a short message naming 127.0.0.1, which means including <stdexcept>. An exception surfaces directly in test output, and I prefer it to returning a sentinel like -1, because every caller would have to remember to check a sentinel. The closedPort helper in another test file has the same unchecked bind, so it gets the identical treatment. One edge case is that the fd leaks when I throw. That's acceptable in a test helper, but it's worth noting. A test could pin down that a normal call still returns a nonzero port.